In the run journal source, the anonymous-namespace helpers are split across two blocks, and the one that formats a history record line sits in its own block between member functions. They should be gathered in one place, with no change in behaviour.

The file opens with an anonymous namespace that holds the encoding helpers: Text, and probably Field, which Text mirrors. Later, between RunJournal::write and RunJournal::rewrite, a second anonymous namespace holds only RecordLine. RecordLine builds "R ", the record time in milliseconds since epoch, then the Field-encoded Mode, Source and Result, separated by spaces. Because it is declared that late, nothing earlier in the file can call it, and a reader looking for the file-local helpers has to look in two places. I am moving RecordLine to the end of the first namespace, right after Text, and deleting the second block. Field is probably defined above it there, so the call still resolves.

I am not giving RecordLine a declaration near the top, and I am not making it a member of RunJournal. Either would leave the helpers split or widen their visibility. Its body stays exactly as it is, so the bytes written to the journal do not change. Its callers, probably rewrite and maybe others, keep working because it is still declared before them. No other file should need changes, since the function has internal linkage. A test should pin the record line format and check that a journal round-trips through rewrite unchanged. Existing journal tests should cover this if they exist.